Measuring a rig's error against the animation runs frame by frame on one thread, so on large meshes with many frames it is a slow stage of the decompose command. I want it to use the available threads. Its numbers must not depend on the thread count: the RMS values, the per-vertex error sums and the maximum distance must be identical to the serial result. The reported worst point must also be fixed, naming the earliest frame and then the lowest vertex when distances tie. Finally, the command's own loops should honour the thread count the user asks for.

Today the measure goes one frame at a time through `frameSquaredDistances`. For each frame it builds the skinning matrices (binding times bone world) again, copies the whole frame into a scratch `target` buffer, and fills a `squared` vector with one entry per vertex. Everything runs in a single loop. I cannot simply put a parallel-for on that frame loop. Each frame adds into every vertex's running sum, so threads would collide on the per-vertex totals. A floating-point reduction across frames would also add the terms in an order that depends on how many threads there are, so the reported RMS could change in its last bits from one machine to the next.

I will split the work by vertex instead, in fixed blocks (`kVertexBlock`, 256 vertices). Each block walks every frame for its own vertices. A vertex's sum is then always built in frame order, whatever thread runs it, and no two tasks write the same slot. The block size is a constant, not derived from the thread count, so the partition is the same on one thread or many. I compute the skinning matrices for all frames once up front (`skinningMatrices`), so tasks share them read-only. Reading points through `frames.value(f, index)` probably removes the need for per-thread scratch copies of whole frames. The grand total has to be combined in a fixed order too, for example block by block or from the per-vertex sums. Letting threads race into one accumulator would undo the point of the split.

The worst point needs an explicit rule. The serial scan finds the first maximum while going frame by frame, so ties go to the earlier frame and then to the lower vertex. With vertex blocks, one block can see a later frame's maximum before another block sees an earlier frame's equal one. So the small `Worst` record has to compare frame and vertex on ties, not keep whichever it saw first, and blocks must be merged with that same rule.

The decompose entry point also needs a change. When `options.threads > 0` it should call `omp_set_num_threads`, so that these loops keep to the thread count the user gave rather than the OpenMP default.

The test needs enough points that 256-vertex blocks actually split: 1,000 random points on three joints, each with two influences, over 12 frames. I will plant two points with the same distance of 5. Vertex 700 reaches it at frame 9 and vertex 800 at frame 4. The expected answer is frame 4, vertex 800, so the earlier frame must win even though its vertex number is higher. Next the test runs the measure with one thread and then three, and demands exact equality of the per-vertex vectors, `eRms` and `maxDistance`. It then checks each per-vertex sum against `vertexDistances` summed over frames 1 onward; frame 0 is probably the rest frame. It also checks `rmsDistance` against the square root of the total over V·(F−1). Finally it restores the saved thread count so later tests are not affected.